The analysis screen's Share sheet can only mail or print a report. Without a printer set up, the print sheet says so and its Print button stays disabled, so nothing can be done. When printing fails, the error is only written to the log and the user never hears about it. People want a Save… choice that writes the report's PDF and its CSV next to each other in a folder they pick. It should ask before replacing files that are already there and say clearly when a save fails. A failed print, or a machine with no printer, should still let the user keep the report as a PDF file.

Today the Share action sheet has three entries: Cancel, Email and Print. The print path has two dead ends. With no printer, the print sheet shows "No printer is set up." and disables its print item, so tapping Print does nothing. When a print job fails, the screen logs "Error printing", dismisses, and leaves the user believing the report went out. I want the sheet to gain a fourth entry, "Save…". I also want both print dead ends to end in a saved PDF, because a PDF file is the one printer that every machine has.

I plan to reuse the save dialog that the other screens are getting, the one whose path field is "fieldPath", rather than build something new for the report. The browse export, the About README and the variable detail page all propose a name in the folder saved into last and remember that folder under "lastSaveFolder". Here the dialog should propose "Summary statistics of x by y.pdf". After a save, the folder the user chose should become the starting point for the next one. The report is really a pair of files, so the name the user types decides both. If they type the CSV's name, they should still get the PDF and the CSV side by side, not a PDF with a .csv extension.

Replacing files needs care because of the pair. The question has to name whatever is actually there. When both files exist, the alert is titled "Replace Existing Files?" and lists both names and the folder. When only one exists, it is titled "Replace Existing File?" and names just that one. Cancel in that alert must leave the old contents alone. Cancel in the dialog must write nothing at all. Each file should be written under a hidden temporary name and renamed into place. That way a failure never leaves a hidden leftover or half a report behind. A failure should raise a "Not Saved" alert that names the file and the reason. I expect two cases: the report's writer fails, or a folder is sitting where the CSV should go, which gives "Is a directory". In both cases the folder listing must match what it was before the attempt.

For printing, a failed job now shows a "Print Failed" alert naming the printer, and offers "Save…". With no printer, the sheet switches to a print-to-file mode (printsToFile). Its item stays enabled and reads "Save…", it shows "PDF File" where the printer would be, and it hides the copies row, since copies only mean something on paper. Both print routes save the PDF alone with no CSV, because that is what paper would hold. The print sheet has to be dismissed before the dialog comes up.

In the tests I'll add helpers to the fixture: focusedPath, typePath, saveAs, and a sorted namesIn that lists hidden names too, so any leftover temporary file fails the assertions. The hand-written SavingMailService can shrink to a RecordingMailService subclass that only sets its answer, as the About test's SavingMail does. I'll rename the existing tests whose behaviour changes. One test should check the entire save round trip, including the exact alert texts and both failure cases.

While working through cancelling the print sheet, I suspect the sheet's navigation controller can be freed while the screen still holds the sheet. In that case, leaving the screen later could read a controller that is gone. I'll add a test that walks that route: a print sheet cancelled, a mail, dismissing whatever is presented, then popping back to the analyses. If the sheet is still held, it should have no parent. The sanitizer pass in CI is what will really exercise this route.